The engine tests and the session tests draw boards in two different text languages. The engine's DrawBoard wants the border ring drawn in and uses digits and then lowercase letters for kinds. The session fixture draws only the inside, uses capital letters, and keeps its own loader and reader. Anyone reading both test suites has to translate between them. Stray characters are quietly read as empty cells, and an empty drawing is not rejected. I want one drawing language for all tests, with mistakes reported clearly. The shared helpers should also move out of a namespace named testing, which shadows gtest's.

Today DrawBoard takes the whole board, border ring included. It sets RowCount and ColCount straight from the drawing and reads '1'..'9' as kinds 1..9 and 'a'..'z' as 10..35. It throws if a tile sits on the ring. Any other character silently becomes 0. It also reads the width through rows.begin() before checking anything, so an empty drawing is undefined behaviour. Meanwhile GameTest::LoadBoard draws only the inside, with 'A' as kind 1, and builds the board itself. Its Rows() reads the inside back. Only DrawBoard checks that the rows are the same length.

The better language is the session one. Drawing the ring is pure noise, because the ring must always be empty. Dropping the ring also removes a whole class of errors, so the border check can go. I will use 'A'..'Z' for kinds 1..26 and 'a'..'z' for 27..52, which covers more kinds than the old 35. A drawing of an R-by-C inside makes an engine of R+2 rows and C+2 columns, and drawn cell (c, r) lands at board cell (c+1, r+1). That matches the coordinates the session tests already use. DrawBoard leaves KindCount alone, as before.

Rather than keep two loaders, I will have LoadBoard delegate to DrawBoard, then set KindCount to 26 and start the game as it does now. Rows() will defer to a shared reader that renders the inside back in the same language. Character and kind conversions become small functions that throw invalid_argument on anything they cannot represent. An unknown character, or a kind outside 0..52, is then an error instead of a silent empty cell. A side effect is that lowercase letters in a session drawing now mean 27 and up, which is different from the arithmetic LoadBoard used before. Session drawings should probably be checked for lowercase use, though capitals behave the same.

There are a few edge cases. No rows at all, or an empty first row, throws "an empty drawing". Ragged rows still throw "board rows differ in length", and now that applies to session drawings too. Boards built with kinds beyond 52, such as the 50-by-50 hint test that starts at kind 100, go through CellAt rather than a drawing, so they are unaffected. Rendering such a board back would throw, which is the right outcome.

I will also rename the helper namespace from tessaly::testing to tessaly::test. Inside namespace tessaly, a nested testing namespace shadows gtest's, and the session fixture now includes the engine helpers next to ::testing::Test. Every engine test that says testing::FixedSeed, SetGrade, CellAt, ClearBoard, DrawDeadFullBoard or CountTiles, or has a using line, needs updating. Every engine drawing must also be redrawn without its ring and in letters. The hint-search boards, for example, shrink to their insides.

The tests should pin down a few things. The redrawn hint-search cases must still find the same pairs at the same coordinates, such as (1,5) and (1,1); that fixes the +1 offset and column order. A drawing read back through the reader should reproduce the input. Session tests using LoadBoard and Rows should pass unchanged with capital-letter boards. It is worth adding checks that an unknown character and an empty drawing throw.